With a screen reader, many of our window's controls are announced without a name. Under Wine a control takes its name from the label before it only when it is a text box. So combo boxes, lists and other boxes next to a caption, and controls with no label or with a caption that says nothing, come out nameless. Every named control should announce a sensible name by itself, on Wine as on Windows. Its role, state and behaviour should stay what the system reports. Filling the file list must not get noticeably slower.

Today this file has one class, PushButtonAccessible. It wraps the object that CreateStdAccessibleObject gives for a window. For the window itself it reports the window text as the name, ROLE_SYSTEM_PUSHBUTTON as the role, a focusable state, "Press" as the default action, and a posted BM_CLICK as that action. Everything else goes to the standard object. AnswerAsPushButton builds one of these for an OBJID_CLIENT request and hands it back through LresultFromObject. Other requests get 0. The caller has to call it from its own WM_GETOBJECT handling, so it only helps windows that already route that message here.

What I need now is narrower and wider at the same time. I only need to override the name, but on arbitrary controls: combo boxes, lists, edits. Their window procedures are not ours. I will generalise the class into ControlAccessible with a name_ member. An empty name keeps the push-button behaviour exactly, with the name read from TextOf(button_). A non-empty name replaces only get_accName. get_accRole, get_accState, get_accDefaultAction and accDoDefaultAction then forward to the standard object, so a combo box stays a combo box. Children always forward. The factory becomes a private Answer(control, wParam, lParam, name), and AnswerAsPushButton just calls it with an empty name.

To reach controls we did not write, I have to hook their WM_GETOBJECT. The obvious route is comctl32's SetWindowSubclass. Under Wine, though, it looks up a window property through the server on every message, and filling the file list took seconds longer that way. So I will replace GWLP_WNDPROC directly and keep a small Named record holding the previous procedure and the name in GWLP_USERDATA. NamedProc reads the previous procedure before anything else, because the record may be deleted during that same message. It answers WM_GETOBJECT when Answer returns non-zero and passes everything else on. On WM_NCDESTROY it restores the old procedure, clears the user data, frees the record and still forwards the message.

There are some edge cases. NameForScreenReaders refuses a null window or an empty name. It also refuses a window whose GWLP_USERDATA is already set, because that slot would be clobbered. A control that sets its own user data after we hook it would break us too. I probably need to check which of our control kinds use that slot. Requests other than OBJID_CLIENT fall through to the original procedure unchanged. If the allocation fails we simply leave the control alone.

Elsewhere, the layout table gains LabelFor and Spoken. A consteval check makes sure each LabelFor names a real control. The builder moves each label to sit just before its box in creation order, so Windows readers still pick it up by z-order and the tab order is kept. After creation it names every control that has Spoken, and every box whose label has a Caption. Separately, Enter in the pattern combo's edit field should apply the pattern, and the command handler needs that case.

A test should check several things:
- A named combo box reports the given name through AccessibleObjectFromWindow, but keeps its own role and state.
- An existing push button still reports ROLE_SYSTEM_PUSHBUTTON and "Press".
- A second naming call on the same window is refused.
- A window whose user data is already set is refused.
- Destroying a named control frees the record without crashing.